The header comment names the source file that handles each part of a scene file, plus the one that handles the whole document. It does not say where the shared pieces live: the numeric bounds, the enumerator words, and the shortest-decimal formatting. A reader looking for that shared code cannot find it from the header. The comment should name that file too.

The header's opening comment is effectively a map of the scene-file code. It names SceneRobot.cpp, SceneSensors.cpp, SceneRanger.cpp, SceneTable.cpp, ScenePaint.cpp, SceneImperfections.cpp and SceneGoal.cpp for the individual parts, and SceneFile.cpp for the document as a whole. It then describes "what they share": the bounds on a scene's numbers, the words that stand for enumerators, and the shortest decimals. It gives no file for those. The shared helpers are, as I understand it, implemented in SceneValues.cpp, so that is the one gap in the map.

The fix is to name SceneValues.cpp in parentheses right after "what they share", the same way each part's file is named after the part. Then I rewrap the sentence so the lines stay a similar width, with SceneFile.cpp starting its own line. This is a comment-only change, so there is nothing to test. I should still confirm that SceneValues.cpp actually exists and holds those helpers before I cite it.